The one-step fast read of simple plist objects gives up on any string or data object whose length does not fit in the marker. Such objects are common, so they all fall back to the slower general read. The fast path should also take short extended lengths, and tests should be able to check it directly against ReadObject.

Today ReadSimpleObject is a private inline member. It handles nulls, booleans, numbers, and string or data objects whose length is in the marker. For data, ASCII and UTF-16 it returns false when the info nibble is 15, so every object with an extended length goes through ReadObject. I want to accept an extended length written as a one-byte (0x10) or two-byte (0x11) integer object, taken the way ReadLength takes it. Longer length encodings stay on the general path. I track a header size of 1, 3 or 4 bytes and use it to compute both the end position and raw. The fast path must bail out unless the whole length integer and the payload lie before the blob's end, using the same strict end < length comparison as now. UTF-16 byte counts double.

To test this against ReadObject, the declaration moves to protected, with a comment stating the contract, and the definition loses inline so the Probe subclass can use it. The test should try every offset of the fixture blobs, of a blob built with cut-off extended lengths, and of damaged copies. At each offset where the fast read succeeds, it should check that kind, count, raw and end position match ReadObject without payload, and that no checks fire.